Saving an image today opens the target name directly and truncates it. A failed or interrupted save leaves a damaged or empty file behind, and a link or FIFO at that name gets written through. A save should either land whole or leave nothing. A name held by a folder, FIFO or device should be refused as "Cannot create file <name>".

CreatedFile currently opens fileName with O_CREAT | O_TRUNC and writes through the fd straight away. The old contents are gone before the first byte is written, and a write error leaves a truncated file. Anything at the name gets opened too: a symlink is followed, and a FIFO blocks the open. I am putting PendingFile behind CreatedFile. It writes an unnamed or hidden temporary in the same folder and renames it into place only on Commit(), with mode 0666 masked by the umask. Its create and write errors map back onto EFCreateError and EWriteError, so callers still see the same messages. Save paths now have to call Commit(), and those callers still need checking.

The test used /dev/full to get "Stream write error". That device is no longer a name we replace. A pre-check with lstat refuses anything that is not a regular file or a link, so it now fails at creation instead. I am replacing that case with a FIFO made by mkfifo. The test pins that saving to it yields "Cannot create file <fifo>" without the FIFO ever being opened, since an open could hang.